Several header and source comments say that equivalence set layout and COMMON block checks happen "at the end of the specification part". The actual moment is the routine's first executable statement. Reword these comments so they state that moment and readers are not misled about when the work runs.

The comment before the storage-class step says that storage classes, names and lengths are settled at the end of the specification part. It also says this happens again at routine assembly, after evaldecls and before the DATA groups are classified. The common.h header and the comment on equiv_name use the same phrase. "End of the specification part" sounds like a standard syntactic boundary. The point at which declarations are treated as closed is probably the routine's first executable statement. A statement like DATA, which can appear among the executable ones, is the reason the second pass at assembly exists. So I will name the first executable statement directly.

This is a comment-only change. The behaviour stays the same, including the heap rule, the save_all meaning and the ordering against evaldecls. The common.h and equiv_name comments need the same wording so all three agree. There is nothing to test. Any existing tests of extent and storage class, for example an EQUIVALENCE followed by a later DIMENSION, should still pass.